The killed-run test tries to clean up whatever the interrupted drive started by sending SIGKILL to the drive's process group after reaping the drive. Programs that started their own process group, or were re-parented away, survive that. They then keep writing into the output folder while the sweep and its checks run, and they slow the moments that follow. After each kill, every program the run left behind should be dead and reaped before the test looks at the output. The test should not depend on how those programs were grouped.

Today, after signalling the drive and waiting for it, the test calls kill(-drive, SIGKILL) and assumes that takes down everything the run spawned. That only reaches processes still in the drive's process group. Anything that called setsid or setpgid, as tools launched through a shell or a pipeline may, escapes it. Once the drive dies, its orphans are re-parented to init or some other ancestor, and the test can neither wait on them nor find them through a parent link. Those leftovers can still be writing into the output directory while the test counts hidden and final files, which makes the checks unreliable.

To get hold of them I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), asserted to return 0 at the start of the test body. Orphans from the drive's subtree will then be re-parented to the test process. A helper, reapOrphans, can find them by scanning /proc for numeric entries and reading each stat file. The comm field can hold spaces and parentheses, so I'll parse from the last ')', skip the state character and read the ppid. Any process whose parent is getpid() gets SIGKILL and a blocking waitpid.

One pass is not enough. When an orphan dies, its own children are re-parented to the test process too, so the helper loops until a full pass finds nothing. It does not matter that the drive was already waited on: it no longer appears in /proc with us as parent. The one risk is killing a real child the test still wants, but at this point the test has no other live children, so every child it finds counts as leftover. A process that exits between the directory read and the stat read just yields an empty line with no ')', and the helper skips it.

I'm choosing a subreaper over keeping the process-group kill or tracking pids by session. It catches descendants no matter how they regrouped, and it removes them for good rather than only signalling them. The comment should say that whether these programs ought to have died with the run is a separate question this test does not ask; it only keeps them out of the way.

While I'm here, the tar branch of isComplete calls result.standardOutput() twice to get the begin and end iterators. If that call returns by value, those iterators point into two different temporaries. I'll store the listing in a local string and count newlines in that. The new code needs the sys/prctl.h and sstream headers. The existing moment loop should show the effect: the file counts after each kill should no longer change under the test, and later moments should not slow down.